In the server's main window, the "Zones" and "History" menu items are always greyed out, even when the app reports them as available. The startup trace explains that their dialogs are not in this window yet. Users cannot draw detection zones on the live picture or browse past recordings from this window. Both items should open their dialogs. Zones should be drawn with the mouse on the picture while the zone dialog is open, and only one zone selection should be possible at a time. Quitting or ending the program must close these dialogs before the camera goes away.

Today ApplyMenuStates enables each action only when a local helper, DialogBuilt, agrees and app_.MenuEnabled also agrees. DialogBuilt rejects kCmdZones and kCmdHistory. So those items stay off even though the app enables them, and the existing test checks exactly that. If they were triggered anyway, RunCommand would fall through to a warning for kOpenZones and kOpenHistory. The picture area only paints, so nothing passes mouse input on to a zone selection. I drop DialogBuilt and wire up both dialogs. Configuration stays the only unbuilt dialog, so its effect keeps the warning, and the trace message now names only that dialog.

For zones, the picture area needs to report mouse button presses, moves and releases as signals, with positions in the area's own pixels. The window connects these to handlers. The handlers act only while a ZoneSelection exists, so clicks at other times do nothing. A handler turns the area point into a picture point with app::AreaToPicture, using the camera's Geometry (width, height, topDown) and the area's current stretch mode. Left and right buttons map to the selection's LeftDown/LeftUp and RightDown/RightUp. A press at negative coordinates is ignored with a trace. While zones are being drawn I force stretch on, so there is the most room to draw. When the dialog ends I restore app_.ResizeVideo(). I probably need to check how AreaToPicture handles points outside the picture when not stretched, but forcing stretch avoids most of that.

OpenZones builds the ZoneSelection over app_.Cam() and the display, and does nothing if there is no camera. The dialog's ClearRequested clears the selection, and EndRequested goes to EndZones. EndZones ends and drops the selection, hides the dialog, defers its deletion and clears the pointer. If the dialog is already open, the command just raises it. The rule of one selection at a time also belongs in the menu state, so ApplyMenuStates turns the Zones item off while zoneDialog_ is set. It is re-applied after both opening and ending.

History is simpler. It gets the camera's Playback player and the audio settings loaded from the settings file, when there is a camera. Without a camera it falls back to a null player and a default AudioConfig. The dialog deletes itself on close. The QPointer clears itself when that happens, so a second command can reopen it, and an existing dialog is only raised.

Lifetime is the subtle part. Both the selection and the history player hold on to the camera object, and ending the frame destroys that object. So a CloseCameraDialogs step runs before app_.RunCommand for kCmdExit and kCmdTrayExit, and again at the start of EndProgram. It ends zones first, then closes history. The header has to gain the two QPointers, the unique_ptr selection, accessors for tests, and the forward declarations. The camera port needs the geometry and zone hooks, which the test fake and the real camera implement.

Tests should show that Zones and History are on when the app allows them. They should check that triggering Zones opens one dialog, greys its item, and stretches the picture. Mouse signals should reach the fake camera's SetZones or ZoneDrawn only while the dialog is open. Ending the dialog should restore the stretch and the item. Exit should close both dialogs before the camera goes.